Loading the remembered-devices file at start-up trusts whatever sits at that path. A symbolic link is followed. A FIFO can leave the load waiting for good. A very large file is read whole into memory. When decoding fails, whatever is there, a link included, gets renamed aside.

Only a regular file of sensible size should ever be read. Links, FIFOs, devices and folders should count as "no file", left untouched, with an empty device list. A file that is too large should be treated like unreadable content and set aside.

This fits the ongoing split of the panel into a device registry and a connection controller.

Today `Panel::loadKnown` takes the lock and clears `known_`. It opens `dataDir_/kKnownFile` with a plain `std::ifstream` inside a local `ReadFile` and streams the whole thing into a string. If `decodeKnown` rejects the text, it renames the path to `.bad-` plus a local timestamp using `std::filesystem::rename`.

Nothing checks what the path actually is or how big it is. The stream follows a link, blocks on a FIFO with no writer, and pulls in any amount of data. The rename then moves whatever object happens to be there. The file only ever holds a few device records, so none of that is needed.

I want the load to go through a read helper in base that:
- opens without following links,
- refuses anything that is not a regular file,
- stops at a cap, which I set to 1 MiB,
- reports a state rather than just "got bytes or not".

Checking the type first with `std::filesystem` and then opening would leave a gap between the check and the open. Doing both on the opened file closes that gap. With the states in hand, the decision is simple:
- Anything other than Read or TooLarge returns early with no records and touches nothing. That covers missing, link, FIFO, device, folder and errors.
- Read goes to `decodeKnown`.
- TooLarge leaves the decoded file empty, so it takes the same path as bad content and is renamed aside.

That is deliberate: an oversized regular file is not ours, and moving it aside lets the next save start clean. The rename becomes a plain `std::rename` whose result is ignored, as before. `<filesystem>`, `<fstream>` and `<sstream>` can then go. The migration backup to `.v1` now writes the bytes that were read, which are the same bytes the old code kept in `text`.

The rest of this file moves from `Panel` to a new `Registry` class, the device-registry half of the split.
- `Registry` takes the shared mutex by reference, plus the backend, the events sink and the data directory. The controller and the registry lock the same mutex, so the lock order the controller documents still holds.
- `warnLater` can no longer call Panel's `info`. It logs a "warn" line through the events object instead.
- `remember`, `Forget`, `SetModuleExpectation` and `saveKnownLocked` keep their bodies and only change owner.

The controller needs three things from the registry, all small and all reading or writing `known_`:
- Whether a card was explicitly chosen over USB: `explicitUSB`, which takes the lock itself.
- A way to record an explicit route under the lock: `markExplicitLocked`. It does nothing when the card is unknown or already marked with that route, and saves otherwise. Skipping the save in the no-change case avoids rewriting the file on every connect.
- A way to enrich device info under the lock: `enrichLocked`. It sets the card id, defaults the module to "unknown", and then fills in from the stored record: the host for WiFi connections, the stored module, and the name when the device gave none.

The callers in the controller and in the Panel facade need to be rewired to these. Whatever still calls the old `loadKnown` or `markExplicit` on Panel has to move too; I still need to look at the start-up path for that.

Tests should put each of these at the data path and check that load returns no records and leaves the object in place with no `.bad-` sibling, and for the FIFO that it returns promptly:
- a symlink to a valid file,
- a FIFO,
- a directory.

A regular file just over the cap should be renamed to a `.bad-` name. Garbage under the cap should be renamed too. A valid file should load. A file needing migration should produce a `.v1` copy with identical bytes. For the moved helpers, a test should show that marking the same route twice saves only once, and that enrichment fills the module and name from the stored record.